Undoing a catalog change runs its recorded script against whatever game database the undo record names. A tampered or stale record could point at a database no catalogued game uses. Undo should refuse such a record, say why, and leave everything unchanged.

Today UndoCatalogChange reads the newest CatalogUndo row and resolves its Target against the data path. It opens a CatalogWriteSession with that database attached and runs the script through RunUndoScript. RunUndoScript already refuses scripts that do more than restore rows. Nothing, though, checks that the target belongs to a catalogued game. So a record naming some other file in the data folder would still have its script run against that file. I'll add a check inside the session, before the script runs: look for a row in main.Games whose Database equals the target. If there is none, refuse with "no catalogued game has the database", naming the target and saying nothing was changed. A record with an empty target skips the check.

I'm also reworking how the newest step is read. I'll scan CatalogUndo directly into an optional step. Any failure to open the table becomes "no catalog change to undo", and any other read failure becomes a refusal carrying the failure's description. This replaces the separate CatalogUndoSteps pass. The test copies the game's database to elsewhere.mdb and points the newest step at it with a DELETE FROM target.SPRITE script. It then expects the new refusal.